A program running inside a host's SDL window gets none of that window's input or size changes. When the host resizes it, the program keeps drawing at its old size with stale scale factors. A single display change can reach the application several times, once per display event. A window that has no device yet can show leftover buffer contents when it is exposed. After focus comes back, the Caps/Num lock state may be out of date because those keys were toggled elsewhere. Hosted programs should follow their host's size and input, and the application should hear of each display change only once.

Right now the frame loop in System_Start calls PumpEvents only when the program is not hosted. The comment at initiation says the host pumps its events. In practice nothing hands that window's events to us, so a hosted program never sees keys, mouse, focus or resizes. I plan to pump in both modes. Once I do, the window-event handling has to behave correctly for a window we don't own.

Display changes are reported in two places. HandleEvent calls DisplayChangedFunc for every SDL_DISPLAYEVENT, and the loop separately calls it when PollDisplayChange reports a new signature. One real change can produce several events, and a new desktop mode may produce none, so the application hears about it a variable number of times. I'll have the handler only record that a display event arrived, clearing that flag at the start of each pump. After the queue is drained and pending key-downs are flushed, PumpEvents calls PollDisplayChange and notifies once if either source saw something. It skips the call when quit has been requested or there is no listener. The old loop called listener_ without a null check. Folding everything into PumpEvents also means the loop no longer needs its own PollDisplayChange call.

Focus needs two fixes. A program inside a host's window should never count as the foreground window, so on FOCUS_GAINED and FOCUS_LOST I set hasFocus_ only when the event is a gain and the program is not hosted. When focus does return, key-ups that happened elsewhere are already handled by ReleaseAll on loss. Lock keys toggled in another window are not handled, so on activation I read SDL_GetModState and push it into the keyboard toggles. The same read at initiation covers the case before any key event arrives.

For size, I'll handle SDL_WINDOWEVENT_SIZE_CHANGED, but only for hosted windows. A window of our own keeps the size its states give it, and reacting to our own resize requests would fight with that. I ignore non-positive sizes and an unchanged size. Otherwise I update windowWidth_, windowHeight_ and the windowed rect's width and height, and recompute scales. If a device exists, I tell the renderer the window mode changed and report DeviceRestoredFunc, because the application already rebuilds size-dependent resources on that callback. Without a device there is nothing to rebuild. Calling DeviceRestored from here rather than going through the full mode-change path keeps hosted resizes from touching window placement.

On EXPOSED with no device, I'll paint the window black instead of doing nothing. With a device, the existing windowed-and-listener rule still decides whether RenderFunc runs. The black paint itself lives with the system setup code and is also done after mapping and after the device is created. The header needs the new member and the resize declaration, and this file needs SDL_keyboard.h for SDL_GetModState.

Tests should cover several cases. A hosted window resized by the host changes the window size and fires DeviceRestoredFunc exactly once, and a repeat of the same size fires nothing. Several display events in one pump produce a single DisplayChangedFunc, and none is produced after a quit request. A hosted window's focus gain leaves the program inactive. Lock toggles set while unfocused are visible after focus returns. An expose before the device exists leaves the window black.